When an update step run with the update verb and --once fails, the launcher reports the failure on stderr but does not say where the details are. Users should be told on stderr to see the log file beside the installation (Log/launcher.log) so they can find out why.

In the end-to-end test for the update verb taking one step with once, the launcher already prints "正在安装更新..." to stdout and writes the detailed reason for the last failed run into Log/launcher.log inside the installation. A user looking at the terminal, though, has no pointer from the error output to that log, so the only way to learn why the run failed is to know the log's location in advance. I want the error path to name the log file explicitly, as "see " followed by the full log path, so the message is actionable without needing the documentation.

The reporting code, probably wherever the launcher writes its failure message to stderr, needs to append that hint using the same path the logger writes to. That way the two cannot drift apart, which they could if the path were built separately. The test should check that the err capture contains "see " plus inst.launcher.File("Log/launcher.log") exactly. That pins down both the wording and the absolute path.